The collector only learns about a device's processes from the readings batches it receives. It has no way to know which processes a publisher currently lists, or whether a process is still recording. If a process sits behind what its device says it holds, nothing prompts the collector to ask for the missing readings.

The collector should follow each device's published process list. A valid list should come back exactly as it was published. A broken or forged list should be refused with a readable reason. Lists should stay bounded in size so that a single device cannot flood the collector.

Today the collector subscribes only to the per-process readings topics and decodes each message with decodeBatch. That function does its own checks up front: it caps the payload at kMaxMessageBytes, parses the JSON, and requires an object. The publisher already has a way to describe a process as JSON, and processFromJson reads one back with the usual Fields checks. Nothing yet decodes a whole list of processes for a device, so the collector cannot compare what it holds against what the device says it has.

I plan to add a processes message with two parts: a device id and an array of processes. decodeProcesses will parse it into a ProcessList. It needs the same size and object gate that decodeBatch has, so I will move that gate into a shared messageObject helper instead of copying it. That way both decoders refuse oversized or non-object payloads with the same wording. After the gate, Fields reads "device" under kMaxDeviceLength and "processes" under kMaxListed. finish() rejects unknown fields. validDevice rejects a device that cannot be a topic level, such as one containing a slash. Each array entry must be an object, and it is handed to processFromJson so that the per-process bounds stay in one place. I would rather reuse processFromJson than write a second reader that could drift from it.

On the collector side, its message handler has to recognise the processes topic through parseTopic and route it to its own handler before apply runs. It also has to subscribe to prefix/+/processes. A process that lags behind its listed reading count should then trigger a resend request, reusing kResendEveryMs. It needs a cap on how many processes it follows in total, so a huge number of lists cannot grow its state without limit.

The test should pin down both directions. First, encodeProcesses followed by decodeProcesses returns the same device. It also returns, for every process, the same name, readings and recording flag, and a layout that passes sameLayout. I will include one finished process and one that is still recording. Second, each refusal should produce its specific reason. The cases are an extra field, a device "a/b", a non-object entry, and a reading count of kMaxReadings plus one, which processFromJson should report as "\"readings\" is not a whole number". Another case is kMaxListed plus one entries, which I expect to be reported as holding more than 4096 entries, assuming kMaxListed is 4096. Finally, plain non-JSON input must fail with a non-empty error.